The HTTP request reader trusts Content-Length too loosely. It only finds the header if it is spelled exactly "Content-Length:" or "content-length:". It accepts values such as "12abc" or negative numbers. When two fields disagree, it keeps whichever comes first. It can even pick up the text somewhere in the body. A request whose length cannot be read cleanly, or is too large to handle, should instead be refused with its own distinct error. The connection should then be treated as untrustworthy, because the server cannot know where that request ends and the next begins.

Today GetContentLength does a plain strstr for "Content-Length:" and then for "content-length:", followed by sscanf with %d. That has several consequences. A header written in any other case, such as "CONTENT-LENGTH:", is missed and counts as no length at all. "-5" is read as a negative number. "12abc" is read as 12. A second, differing field is never examined. And because the search runs over the whole text, the name can be matched past the header block. RecvHttpRequest sizes the body from this number, so any of these slips makes it cut the stream at the wrong place. Whatever bytes are left over then get read as the next request.

I want a reader that walks the header block line by line. It should skip the request line, stop at the blank line or at the end of the text, and match the field name in any case. The value must be one plain decimal number with blanks allowed around it. A comma list that repeats the same number, like "5, 5", counts as that number, since RFC 9110 allows a recipient to treat it that way. Anything else is a framing error, and so are two fields that differ (RFC 9112, 6.3). Those cases get a new code of their own, kNetBadLength. A number too large for size_t should saturate at SIZE_MAX rather than wrap around. That way the caller can still tell "too large" apart from "malformed".

I expose the reader as ReadContentLength, which returns 1 together with the length, 0 when there is no field, or the error code. GetContentLength stays as a thin wrapper for existing callers. It keeps returning an int, now capped at INT_MAX, and gives 0 when there is no field or when the field cannot be read.

In RecvHttpRequest, a bad length, or a length beyond 2^31 - 1 (which returns kNetNoMemory), marks the socket as refused, because nothing after the header block can be trusted. To take the refused request's bytes off the socket, the function needs to know how many bytes were looked at. That is why PeekHttpHead gains an optional seen out-parameter, which defaults to nullptr so current callers keep working. It fills seen even when it returns an error code. I also add BeginsWithRequestLine, which checks for a full request line with an uppercase method, a target and "HTTP/1." followed by a digit. Without a Content-Length, the body runs to the next blank line unless the next request follows, and this check lets that rule be decided more strictly. The socket-kind code that handles the refused mark still needs a look.

Tests should cover case-insensitive names, a repeated equal list, and differing lists or duplicate fields returning kNetBadLength. They should also cover signs, trailing junk and empty values, overflow saturating, a name that appears only in the body being ignored, and a refused connection not handing out a follow-on request. The shared wire-length helpers are moving into the common test header so that new tests can reuse them.